Wide sample kinds (32- and 64-bit integers, doubles, extended floats, and 32-bit colour) now come out of the loader with a display range. That range is computed so that one isolated extreme value, such as a blank of -2^31 or a 3e38 sentinel, does not squash the rest of the image. The renderer and the histogram pass never see that range, so these images are still mapped and counted over their raw values. Rendering and histograms should honour the loaded display range, so that such images look as they would without the outlier.

Today the render path builds its task input from the sample pointer, `o.TypDat`, two zeros and the chunk bookkeeping. That happens both in `VykresliDataDoBitmapy` and in `ZjistiHistogram`'s `TUlohaHistogramu`, and nothing describes a display range. The wider kinds therefore take the per-sample integer road or their own float road on raw values. The loader now fills `o.Rozsah`, and the new test fixes what it must hold: floats keep the same normalisation, the wider kinds get the same `Posun` and `K` with or without one extreme sample, and `Rozsah.Plati` matches `MaRozsahZobrazeni(typ)`. If the renderer ignores that, computing the range buys nothing.

On the mapping side the plan is for a kind with a display range to go the float road as the 32-bit float kind of its channel count, `rdRGBF32` for three channels and `rdF32` otherwise. `MapujRozsahem` first brings each block onto the range's scale with `NaStupniciBloku` and then hands it to `MapujBlokPlovouci` for that float kind. For that to happen, this file only has to pass `o.Rozsah` as the extra field of `TVstupUlohy` at both call sites. The dispatch inside the tasks can then pick the range variant. I pass the range even for kinds without one, and the task side has to check `Plati`, which I still need to confirm there. Keeping it inside the input struct avoids a second parameter being threaded through `SpustUlohu`.

`MapujSHistogramyDat` needs care. It decides whether the data histograms already counted can be reused, so the mapping pass can skip counting (`uloha.BezPocitani`). That decision asks `MapujeBezPocitaniDat` about a kind, and with a range the kind actually being mapped is the float one, not `o.TypDat`. So I ask about the mapped kind through `MapovanyTyp(o.TypDat, o.Rozsah)`, which presumably gives the float kind when the range applies and the raw kind otherwise. If I asked about the raw wide kind, the answer would describe a road these samples no longer take. The later `MapujeTabulkou(o.TypDat)` check after the task runs stays on the raw kind. I should look at whether that is still right once ranged kinds map as floats.

Separately, the Bayer code in `KodBayerPoTransformaci` carries its own copy of the undo-rotation-then-mirror arithmetic. It undoes the clockwise quarter turns one by one and then flips against the loaded size, which it got from `ctvrtin & 1` before the loop. Other code now needs the same "where was this pixel before the transform" question. So that arithmetic moves into the rotation module next to `ZmenaRotaceSnimku`, and here I call it once per cell of the 2×2 pattern. The shared version takes the loaded size from `w` and `h` after the swaps, which equals the old `w0`/`h0` choice because the loop swaps exactly `ctvrtin` times. Negative angles still normalise through `(uhel % 360 + 360) % 360`.

The edge cases sit mostly in the loader's range and in the block conversion. Values beyond the range's end must land past the scale rather than wrap, which the float test checks through the `4294967040.0f` sample. A partial last block has to take the non-prefetching conversion. Colour kinds must convert `m * Kanalu` samples, not `m`.

The loader test pins down that the range is stable with one outlier and that every other sample is byte-identical. For the render side I'd want a test that a ranged wide image maps to the same levels as the equivalent `rdF32` image, and that the reuse-without-counting flag behaves the same for both. A Bayer test under each rotation and mirror would confirm that the shared helper reproduces the old codes.